A conversion plan knows only the authors map a store was converted with. It has no notion of a file map. A dry run cannot preview what a file map would keep, and its counts of untracked files and tip size include paths the map would leave out. The plan should carry the file map: the store's kept one, or one given for a dry run.

Today TConversionPlan takes a folder and a TWalkStart. It loads the commit record and the authors map from the store, walks the commits, and counts untracked files with UntrackedFiles. Nothing about file maps reaches it. So the dry run reports sizes and untracked files for every path, even when the store keeps a map, and a user trying `--filemap FILE` with `--dry-run` would see numbers that ignore it. I'll add a public `Files` member next to `Authors`. I'll also add an optional borrowed `const TFileMap*` constructor argument, defaulting to nullptr, so existing callers keep working. With no argument the plan falls back to TFileMap::OfStore(folder). A pointer rather than a value lets the dry run pass its loaded map without the plan deciding where maps come from.

In the constructor, untracked-file counting gets a predicate: an empty map keeps everything, otherwise only paths Map gives a value for. The dry run should filter TreeSize the same way. Tests should check that an explicit map overrides the stored one, that an empty map changes nothing, and that excluded untracked files are not counted.